When a save is cut short, its DOS writes are taken back on the next start. One case still goes wrong today. The write was never noted as made, and another program has changed that record since. The take-back then cannot tell whether the save's change is in the record. It leaves the record alone and says nothing, so the minutes file may hold too many or too few minutes and nobody knows to check.

Stock items have the same gap. Their AVAIL, USED and monthly figures should be taken back by this save's difference alone, so that what others wrote since stays. When that cannot be known either, the user should be told, in plain words, which record to check with the DOS version.

`takeBackStep` returns nothing, and neither does `takeBackMinutes`. A record still exactly as written gets back `s.was`, and an appended one is dropped only while it is last. For a write not marked `done`, `takeBackMinutes` tries `withoutPiece`. If that cannot undo a half-made write, it simply returns. For a done write it finds the day's record with `dayRecordAt` and subtracts the booked minutes where the record now stands. If the day is missing, it logs to the error log and leaves the file.

The silent return hides two problems. First, if the record at the write's offset is the same day but differs from both what was written and what was there before, another program has written it. The save's minutes may or may not be in it. Second, an appended record that still equals `s.bytes` but now has other records after it did land, since the others were appended after it. It should therefore lose its minutes like a done write, not be treated as unknown. So I let that case fall through, and I compute `booked` before the not-done branch because the notice needs it.

For the unknown case I return a notice string instead of writing to the error log. The error log is for what the program knows went wrong. Here the user must decide, with the DOS version, whether to correct the record. The caller can then keep one notice per step, and the journal reader gains a `notice` entry and a map of notices for that. The wording is shared by both kinds in one helper, `mayHaveStayed`. `minutesMayStay` names the file, the absolute minutes, "many" or "few" from the sign, the employee taken from the file name, and the day as MM/dd/yyyy. It falls back to the raw yymmdd text when that does not make a valid date. The missing-day case keeps its error-log entry.

Not every changed record gets a notice. There is nothing to say if the day was put in (`putIn`), or if the file is too short to hold a record there. The same holds if the record equals `s.was` (the write never landed) or holds another day (another day was appended there). Only a same-day record that changed since gets the notice.

Stock writes become moves by a difference, noted as a new `Figures` step whose codec names the figures through `movedFiguresNamed`. `takeBackFigures` follows the same shape as the minutes take-back:
- A record still as written gets back `s.was`.
- A record whose key no longer matches is logged and left alone.
- For a write not marked done, a record equal to `s.was` means the write never began, and a piece `withoutPiece` can undo means it stopped part way and gets `s.was`.
- Otherwise a not-done write gets a notice listing the difference through `figuresMovedWords`.
- A done write gets `withFiguresMoved` applied to the record as it stands now, so others' changes stay.

`takeBackStep` returns each kind's notice, and an empty string for the rest. The journal parser, `kindName` and the `UndoStep` codec comment need the new kind. The caller that collects and shows notices still needs a look.

Tests should pin down the following:
- A not-done minutes write over a same-day record changed by another program gives the notice, with the right sign and date, and leaves the file byte for byte.
- Records equal to `was`, another day's record, and put-in days give no notice.
- An appended record now followed by others loses its booked minutes.
- For stock: an as-written restore, a key mismatch, a never-begun write, a done move with a later change kept, and the notice text for an unknown write.